A port or connection that is not open reports a different error depending on the platform and the layer. The Windows TCP connection gives WSAENOTSOCK, the POSIX one gives EBADF, the Windows serial device gives ERROR_INVALID_HANDLE, and TcpPort gives its own bad-file-descriptor error with "the port is not open". Callers that compare against a std::errc therefore get different answers for the same mistake. Every "not open" failure should report one error with one text on every system. Windows code numbers should be turned into errors and text by a single shared helper, not by several copies.

In the Windows TCP connection, every failure goes through a local `ErrorOf(int)` in the anonymous namespace. It wraps the number in `std::system_category()` and takes its text from `win32::SystemErrorText`, which is why the file includes "error_text.h". Winsock start-up, resolution, socket creation, connect, send and receive all use it. The "no address worked" fallback is seeded with `WSAEADDRNOTAVAIL`. When `Send` or `Receive` is called with no socket, the code sets `lastError_` to `ErrorOf(WSAENOTSOCK)`.

The "not open" case is the real inconsistency. The POSIX connection reports `EBADF` there, and TcpPort builds `std::errc::bad_file_descriptor` with its own wording. WSAENOTSOCK is a Winsock number that the system category on Windows probably does not map to the same generic condition. So a caller testing `code == std::errc::bad_file_descriptor` gets a different answer depending on the OS. The Windows serial device adds a third variant, ERROR_INVALID_HANDLE. This is a condition of our own, not something the system reported, so it should be one shared error built in one place. I will call a shared `NotOpenError()` from both TCP backends, from TcpPort::NotOpen, and from both serial devices.

The file-local `ErrorOf(int)` also clashes by name with the `ErrorOf(std::errc, std::string)` that the serial header declares. Two unrelated meanings under one name invite overload mistakes. The serial header is giving up `SystemError`, `SystemErrorOf` and `ErrorOf` in favour of "platform/error.h", so I will drop the local helper and call `SystemErrorOf` everywhere. I could keep a Windows-only wrapper and only rename it, but that leaves two paths that turn a number into text, and the serial device and the module-path code currently go through `win32::SystemErrorText` directly. One shared helper, plus `LastSystemError()` for the GetLastError case, keeps them in step.

The edge I have to check is the text on Windows. The old `SystemErrorOf` in the serial header used `code.message()`, while this file used `win32::SystemErrorText`. The shared Windows `SystemErrorOf` must still give the system's own text for Winsock numbers such as WSAECONNREFUSED, or the "cannot resolve host: ..." message in `ResolveWithSystem` gets worse. That needs a look in the new error module. The code value does not change: it is the same number in `std::system_category()`. `TimedOut()` stays local, and the timeout branches in Connect and Send still prefer it over the raw `WSAETIMEDOUT`, so deadline reporting is unchanged. Receive still treats a wait timeout as a successful return.

Other code has to follow. Since "error_text.h" goes away from here, this file probably gets `SystemErrorOf` and `NotOpenError` through the connection's header pulling in "platform/error.h", which needs checking. The Windows serial device's `Fail` changes from taking a DWORD to taking a `SystemError` that defaults to `LastSystemError()`, so its explicit codes (ERROR_BAD_DEVICE, ERROR_TIMEOUT) become `SystemErrorOf(...)` calls. The module-path code's `KeepError` switches to `LastSystemError()`. The POSIX serial device swaps its `Fail(EBADF)` checks for `NotOpen()`, which should produce the same shared error. Any test that matched the old wording or codes will need updating.

A test should call `Send` and `Receive` on a TcpConnection that was never connected, and TcpPort operations on a closed port. It should assert that the error equals `NotOpenError()` in both code and text, and that the code compares equal to the one std::errc the shared helper chooses, on every platform. A second check should pin that a Winsock failure, such as a refused connect to a closed local port, still carries the system category and non-empty system text. Resolution failures should still start with "cannot resolve ".